"Browse for Folder" only picks up the JPEGs directly inside the chosen folder, so photos kept in sub-folders have to be added one folder at a time. I want an option to include sub-folders, and the app should remember my choice between sessions.

Today the settings header describes four named values in the per-user settings store: DestinationPath, PicturePrefix, StartIndex and LastExportType. Each operation opens the store, does one access and closes it again. The dialog is gaining an "Include sub-folders" check box that switches ScanFolder between SubFolders::Include and SubFolders::Skip. Its state should last across sessions the way the prefix and start index do, so I need a fifth value name. I'll call it IncludeSubFolders and store it as 1 when checked and 0 when not, with a comment saying so. That keeps it an integer like StartIndex rather than a new boolean encoding.

I also update the header comment's count from four to five. The dialog probably reads the value at startup and writes it from OnIncludeSubFoldersClicked, and that wiring still needs a look. A missing value, which is what every existing user has, should probably read as unchecked, so the old non-recursive behaviour stays the default. A test should check that 1 and 0 round-trip through the store and that an absent value leaves the box unchecked.